Several source files pack whole function bodies onto the signature line and put switch cases and their statements on one line. This does not match the layout used elsewhere, and long one-liners such as UTF16String_matches or JsonString_toString run past the usual width. I want these files laid out consistently, with no change in behaviour, so that reading and diffing them stays easy.

The string helpers in this file are thin wrappers. UTF8String_assertCapacity and UTF16String_assertCapacity forward to grow, UTF16String_pushWideChar forwards to push_units with a single unit, and UTF16String_matches forwards to matches_terminated. Each is written as a one-line body next to its signature. Functions nearby, such as UTF16String_pushText, UTF16String_copy and UTF16String_toUTF8, already put the body on its own lines, so the file mixes two layouts. Other files show the same habit: short helpers like is_plain, is_digit and clamp_length are one-liners, and some switch statements write "case X: stmt; break;" on a single line. The job is to give all of these one layout. The aim is a uniform style, apparently a formatter setting that forbids short functions and short case labels on one line. Going by the others, some long lines, such as the call to read_unicode_escape, are kept as they are.

This has to be purely mechanical. No template arguments, parameters or return expressions change, so grow<UTF16String, uint16_t> and push_units(s, &unit, 1) stay exactly as they are. The other files need the same treatment. Switch cases get their statement and break on separate lines, and JsonString_toString gets its body moved down. No new test is needed. The existing suite, including the new model tests, should pass unchanged, and that is the check that nothing moved except whitespace.